Every quad handed to the renderer is queued and sent to the GL, even when it lies entirely outside what can be seen: off the screen, beyond the current clip rectangle, or outside a render target, once the view transform is applied. Long texts, whose hidden part is many glyph quads, therefore cost drawing work for nothing. Quads that cannot be seen should be skipped. A quad with any part visible must still draw whole, and tests need a way to observe which quads were queued.

Today RenderQuad only checks inScene_, then sets the batch state and appends four vertices, flushing when the buffer fills. The GL and the scissor discard the invisible pixels, but only after every quad has paid for batching and upload. I want a cheap test before SetBatchState: transform the four corners with xform_ and xlate_ into view space, take the bounding box, and compare it with the visible rectangle. That rectangle is the clip rectangle when clipOn_ is set, otherwise the current framebuffer's width and height, so a render target's own size counts and not the screen's. A quad touching only an edge (maxX <= left, and so on) is dropped. I compare with a bounding box, not an exact polygon test, so a rotated quad is never wrongly dropped. If there is no current framebuffer I do not cull. Since every comparison with NaN is false, a quad with NaN corners falls through to the GL unchanged.

For tests I add a quadsQueued_ counter, bumped only after culling, and expose it through the renderer and the SDL wrapper. The test should pin down quads inside, past an edge, and straddling an edge, with and without clipping, and moved, rotated or scaled into and out of view by the transform. It should also check a 64 x 64 render target, where a quad at x 100 is dropped while one at 50 stays.